The end-to-end and unit test programs only build and work correctly as 64-bit programs. The Win32 helpers pass captureless lambdas to EnumWindows and EnumChildWindows (and to hooked registry functions) without a calling convention. On 32-bit x86, those callbacks must be stdcall, so the test suite cannot be built, or cannot be trusted, for a 32-bit build of the program. We want the same tests to build and run against a 32-bit build as well as a 64-bit one, so both shipped architectures get real coverage.

Today the window helpers (TopLevelWindows, Program::Control, Program::Label and CountWindows) give EnumWindows and EnumChildWindows a plain captureless lambda declared as returning BOOL. That lambda converts to a function pointer with the compiler's default convention. On x64 that is harmless because there is only one convention. On 32-bit x86, WNDENUMPROC is CALLBACK, which is stdcall. The conversion either fails to compile or, with a compiler that allows it, produces a callback whose stack cleanup does not match what the caller expects. The fix is to declare the convention on the lambda itself by putting CALLBACK after the parameter list and before the trailing return type. This keeps the lambdas inline. Moving each one out to a named stdcall free function would also work, but it would split short, local search logic away from its use for no gain.

The nested EnumChildWindows lambda inside CountWindows needs the same treatment. It is an easy one to miss because it sits on one line inside another callback. The same applies to the ReadyWindow search in another helper file. In the registry tests, the lambdas assigned to Advapi().OpenKeyEx and CloseKey need WINAPI so they match the function pointer types they replace. The executable test also stops assuming AMD64 and compares each binary against the test program's own machine type.

A test should pin down that the test programs and the program being tested share one architecture, whether I386 or AMD64. It should also confirm that the window-enumeration tests still find their windows when built for 32-bit.